The "Save" button on Tessaly's main form does nothing. Its handler is empty because saving was waiting on the PDF writer's metafile playback. An operator who finishes a run cannot keep the energy-deviation report as a file. Because the graphs are never marked saved, closing the program or starting a new run keeps asking about them. The button should offer a save dialog and write the report page as a one-page A4 PDF that standard readers open. It should report a failure to write in an error box and leave the graphs unsaved in that case.

Today `btn_saveToFileClick` is an empty body with a comment saying saving needs the PDF writer's metafile playback. Printing and copying already work from the same page. `copy1Click` puts an enhanced metafile on the clipboard, and the tests check its bounds. So the page can already be drawn as a `TMetafile`, and the missing step is turning that metafile into a PDF file. The existing tests never reach saving, so nothing stops the button from silently doing nothing.

I plan to build the handler around `SaveDialog1`. The title is "Save Energy Deviation", the initial directory is `settings.DataPath`, and the offered name is `reportBaseName + ".pdf"`. The default extension is pdf, with a pdf/all-files filter and the overwrite and path-must-exist options. If the dialog is cancelled, the handler returns at once. Otherwise it stores the chosen folder back into `settings.DataPath` and normalises the name through `ReportFileName`, so a bare "report" becomes "report.pdf". It then fills a `TMetafile` with `GetMetaFile` and hands it to `WriteReportPdf` with `ReportCreationDate()`. I considered writing PDF drawing commands directly from the plot graphs. Reusing the metafile is better because the saved page then matches the printed and copied page exactly, and all three paths share one drawing.

Failure handling matters. If the write throws, I show the message in an "Error" box and return before clearing `unsaved`. That way closing the program or starting a new run still asks about the unsaved graphs. The project's own `Exception` carries a `Message()`, and a plain `std::exception` falls back to `what()`. I still need to check that the writer's message includes the file name. The test expects "report.pdf" to appear in the error text when the folder does not exist. One side effect is that `settings.DataPath` changes before a failed write. I accept that, since the dialog has already validated the path.

The run aids get a `TESSALY_REPORT` variable. It saves the report through the real button, with a dialog hook that fills in the file name. That lets the end-to-end path exercise the same code as an operator would. To use it, the button has to be reachable from there, which is why `btn_save` and `TSaveDialog` come into play.

The tests should check the outcome with external tools rather than by re-parsing the file ourselves. `pdfinfo` should report one page, "595 x 842 pts (A4)", and the title, creator and keywords lines. `qpdf --check` should pass, and the stream should use `/Filter /FlateDecode`. The `/CreationDate` should parse as UTC within 120 seconds of now, using `strptime` and `timegm`, which is why the test needs `<ctime>`. `pdfimages -list` should show the embedded 380×90 image. A low-resolution `pdftoppm` render should produce a non-trivial PNG. The test also checks the dialog's title and offered name, that no message box appears, that `unsaved` is cleared, and that `DataPath` is now the chosen folder plus a trailing slash.

A second test covers the failure path. It saves into a missing folder and expects exactly one "Error" box naming the file, with `unsaved` still true. A cancelled dialog afterwards must add no box and leave `unsaved` true. I am also adding a small `wordsOf` and `findWord` helper that parses `pdftotext -bbox` output into word boxes. It is there so later tests can check where text lands on the page.